When a report run finishes, its outcome only says the run completed (`done`). It does not say whether the report actually reached the user. The preview can be closed without printing, and callers cannot tell that apart from a PDF that was written or a job that was printed. The outcome should state whether the report was delivered.

Today `run` renders the report and then takes one of three paths. It writes a PDF when the destination is Pdf or there is no viewer. It sends the job to the default printer when the destination is Printer and `printOnDefaultPrinter()` succeeds. Otherwise it opens `viewer->preview(rendered)` and ignores the return value. Every path then sets `outcome.done = true`, so the caller learns only that nothing threw, not that the user got the report.

I'll give `ReportOutcome` a `delivered` field and set it on each path. After `writePdf` it is true. On the printer branch that succeeds I add an explicit else that sets it true. On the preview branch it takes whatever `preview` returns, which probably means `preview` has to start returning a bool that says whether the user printed or kept the report. The `ReportViewer` interface and its implementations need checking for that. I keep `done` as it is, because it still means the run completed without a `ReportError`. The new field should default to false so the catch path reports "not delivered". Tests should pin down four cases: the PDF destination yields delivered, a successful default print yields delivered, a preview that returns false yields done but not delivered, and a thrown error leaves delivered false.